When reading notes fails partway through, the text box should show exactly the complete lines read before the failure, and the message should give their count. Today the test covers only one case, a failure in the middle of a later line. Two boundaries are left unchecked: a failure right after a lone CR that ends a line, and a failure before the first line is complete. In the second case the window should end up empty and the count should be zero. The reading of notes is being reworked, so these cases need to be pinned down before anyone relies on them.

Right now `readErrorKeepsTheLinesReadSoFar` feeds a single byte string, "pierwszy\r\ndrugi\rtrzeci niedoko", to a `FailingDevice`. It checks three things: the failure is a DeviceIOError, the description names the file and contains "przed błędem: 2", and `Text1` holds "pierwszy\r\ndrugi\r\n". In that input the CR after "drugi" always has more bytes after it in the same read. So the test never reaches the case where a CR is the last byte before the device fails. That case matters. The old `readLine` held back a CR at the end of a piece until the next piece showed whether an LF followed, and a failure on that next read could probably take "drugi" with it. The reworked reader ends a line at the CR itself, and `Notes::ReadNotes` now appends all lines at once and derives the count from `linesRead()`. That is exactly the behaviour a test should fix in place.

I'll make the test data-driven rather than add near-copies, since the setup, the catch and the checks are the same for every case. The columns are the bytes before the failure, the expected text and the expected line count. The first row keeps the existing input. The second row stops right after "drugi\r" and expects the same two lines. The third row, "niedoko" alone, expects an empty text and a count of 0. That checks that an unfinished first line does not show up, and that the unsaved text is still replaced. In every row the trailing incomplete fragment is dropped, never shown as a line.

The message check becomes "przed błędem: %1." with the period and the count filled in. Without the period, a count of 2 would also pass if the message said 20, and a count of 0 would match too loosely. The slot declaration also needs a matching `_data` entry, or QTest won't run the rows.